When a file-creating operation fails, the caller only has a system error code from GetLastError. There is no way to turn that code into a CFileException cause, so callers cannot raise a meaningful CFileException. A missing file, a bad path, a full disk and a refused name should each map to their proper cause, with a generic fallback for the rest.

CFileException today carries m_cause and m_lOsError and can format a message from the cause. Nothing converts a Windows error code into one of its causes. That gap now matters because CreateFileW, WriteFile and CloseHandle are gaining file support. They report failures through SetLastError with codes such as ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL, ERROR_TOO_MANY_OPEN_FILES and ERROR_INVALID_HANDLE. Code that wraps those calls needs a cause to throw. I am adding a static OsErrorToException on the class, the usual home for such a mapping, rather than repeating a switch at every call site.

The mapping is a plain switch:
- ERROR_FILE_NOT_FOUND maps to fileNotFound.
- ERROR_PATH_NOT_FOUND maps to badPath.
- ERROR_TOO_MANY_OPEN_FILES maps to tooManyOpenFiles.
- ERROR_INVALID_HANDLE maps to invalidFile.
- ERROR_DISK_FULL maps to diskFull.
- ERROR_ACCESS_DENIED and ERROR_FILE_EXISTS both map to accessDenied, since a CREATE_NEW refusal is, to the user, a denied write.
- Anything else, including ERROR_FILE_TOO_LARGE, falls to genericException.

The declaration goes in the header with a short comment. A test should pin each listed code to its cause and check that an unlisted code yields genericException.